When a skin is loaded with common sections, only the skin's own pictures get loaded. Bitmaps and JPEGs that the common sections name are never loaded, so the sections merged in from the common text end up without their masks and patterns. Those pictures should be found as plain files in the folder where the skin lives, whether the skin is a folder or a package file. Each loaded mask should also record which manager loaded it, so that several managers can run side by side and still tell their images apart.

Today LoadMasks and LoadPatterns take only the skin's ini, a PictureSource and the image set. Common sections reach the model only later, when LoadSkinModel calls MergeCommonSections on the section list. Nothing ever loads the BMP or JPEG values in those common sections, so FillSectionMasks has no images to attach to them. A PictureSource also has no folder at all when it wraps a package, so there is no directory where such files could be looked up. A TsMaskData carries no link to a manager either.

I give LoadMasks and LoadPatterns an optional common TIniFile and an optional owner pointer. Both default to null, so existing callers keep working. After the skin's own values are loaded, a second pass walks the common ini and uses a files-only source: the same Folder with the package pointer cleared. I don't want to pull common pictures from inside the package, because they belong to the host program, not the skin. The package's PictureSource therefore has to carry the package file's folder in Folder. I'll update that comment and LoadSkinFromPath to pass info.absolutePath(). Owner needs only a forward declaration of TsSkinManager here, and every mask, pattern and common entry gets it.

The common mask pass skips the global-info section, values of "-", values that contain '#', and values without ".BMP". Section and key names are upper-cased to match how FillSectionMasks looks them up. I pull the JPG/JPEG test into a shared helper so the two pattern passes stay in step. A test should load a packaged skin with common text that names a BMP next to the package file, check that the mask appears with upper-cased names and the given Owner, and check that a missing file is simply skipped.